Opening a target through the desktop reports success even when nothing was started. Today OpenTarget returns true as soon as the target passes the opening rule, whether or not the opener then fails. That happens when the text cannot be converted, when the launcher cannot start the program, or when the Windows fallback cannot run the browser. Callers need a truthful result so that a failed open can be shown to the user and not silently lost. Tests should prove both the success and the failure cases.

Right now OpenWithDesktop returns nothing. On Linux it converts the GBK target to UTF-8 and calls Launch only if the conversion works, and it drops Launch's result. On Windows it tries ShellExecuteW, then the browser command line, and RunCommandLine does not report whether CreateProcessW succeeded. OpenTarget calls the opener and then returns true unconditionally, so only a refusal by OpenableForm ever shows up as false. I'll make OpenWithDesktop and RunCommandLine return bool and have OpenTarget pass the opener's answer through. The desktop opener type probably has to return bool as well, so every fake opener in the tests needs a look.

In the test file, the existing non-GBK case should now assert that OpenWithDesktop returns false. A fixture test with an opener that returns false pins down that OpenTarget passes that answer on.

The harder case is a real start failure at the length edge. I'll replace the launcher with one that runs /bin/true with the target as its only argument, so a real exec is attempted without opening anything. With the real opener, a target of exactly kMaxTargetUtf8Bytes UTF-8 bytes, built by the EuroTarget helper, must start and return true. One byte more must be refused by the opening rule. The same oversized target passed straight to OpenWithDesktop must come back false, because the spawn fails on the too-long argument. That ties the rule's limit to what an argument can actually hold, and the test needs the headers for the helper and the opening rule.